An auto-update job started by an update check can still land in the download queue after the account that triggered it has signed out. That leaves work for a departed account. Such jobs should be dropped reliably. Jobs not tied to an account, like the user's own installs, should queue as before.

Today `consider` in the update check compares `library.account_generation` with the generation it captured. It does this before building the job and calling `enqueue_job`. That check sits outside the queue lock. A sign-out that bumps the generation between the comparison and the enqueue still lets the job through. To close the gap, `enqueue_job` takes an optional generation and checks it inside `library.jobs.with`, next to the duplicate and uninstalling checks. The check returns false inside the lock when the generation no longer matches, so the job is not queued. The caller then just passes `generation` and drops its own early return. I keep the parameter optional, defaulting to nullopt, so the other callers (user installs, which probably aren't tied to a pass) keep their behaviour without edits. The header comment needs updating to list the new refusal reason.

The queue test should pin three things. A job enqueued with the current generation is queued. After `forget_account`, a job carrying the old generation leaves no row and does not raise the queued count. A job enqueued with no generation is still queued after sign-out.